Several test files each define their own copy of the all-masked x87 control word (0x137F), along with near-identical code that masks everything, runs a call and collects the raised flags, or a fixture that saves and restores the word. These copies can drift apart and repeat boilerplate. The tests should share one definition of each.

This file has a local kAllMasked of 0x137F next to kHostControlWord (0x1372, which leaves invalid, zero divide and overflow unmasked). Other test files repeat the constant. They also repeat a FlagsRaisedBy helper that saves the control word, loads the all-masked word, clears flags, runs f, reads fnstsw and restores the caller's word. Two fixtures do the same in SetUp and TearDown with a literal 0x137F. I want these in a single shared support header that lives in testing_support, which is this file's namespace. Then this file can drop its local constant and pick up the shared kAllMasked with an include, and the other files can refer to testing_support::kAllMasked.

kHostControlWord stays here because only this file uses it. The shared FlagsRaisedBy has to keep the existing contract: it restores the caller's word and leaves the flags clear. Then FlagsInvalid and the explog callers still work once the mask check is applied. ExpLogTest's old FlagsOf read fnstsw & 0x3F under the fixture. Its results are masked to invalid, zero divide and overflow, so the shared helper should give the same answers there. The existing tests are the check on all of this.